The create window misbehaves in several small ways. Scrolling the mouse wheel down the window, when the pointer crosses the closed place list, silently picks another city and overwrites the numbers the user typed. A very long place name pushes the heading up over the controls above it. The heading's tooltip may treat the place name as formatted text instead of showing it literally. A number such as 1e400 in latitude, longitude or time zone is accepted and ends up as "Infinity" in the file header. Each should be prevented, with a clear message for the oversized number.

Today `Combo1[0]` is a plain `QComboBox`. By default it reacts to the wheel even when another box has the focus, so a scroll that passes over it changes the current index, and the pick handler copies that city's numbers over what was typed. I will make it a small subclass, `PickList`, with strong focus and a wheel handler that ignores the event unless the list already has the focus. Ignoring, rather than swallowing, lets the wheel carry on to the window. A focused list still turns with the wheel as it did before. The tests need to send a spontaneous wheel event to the window at a point over the list, at both ends of the control and in both directions. They should check that the index, the text, the three number boxes and the focus all stay unchanged, and that a focused list still steps from 184 to 185 and fills in that row's numbers.

`Label2` is an `EventLabel` with word wrap and top-left alignment set here. `fitLabel2` widens it up to the create button and then moves its top upwards by however much `heightForWidth` asks for, with no limit, so a long enough name runs over the controls above. I will clamp the top at three pixels below the lower of `Label1[10]` and `Command3`. That leaves a caption longer still without room, so a new `HeadingLabel` type takes over the wrapping and cuts the text short itself. That is why the wrap and alignment calls go away here. The header file's member type has to change to match.

The tooltip is built from `Combo1[0]->currentText()`, which the user can type freely. If Qt decides that text looks like rich text, it renders it as markup. Wrapping the result in `PlainToolTip` should keep it literal. I still need to check how that helper decides what to escape.

In `Command1_Click`, only empty boxes are refused at present. A value that overflows a double reads as infinity and gets printed as "Infinity". After the empty check and before any confirmation, I will call `NumberTooLargeMessage` on the three box texts. It names the first bad box and quotes its text as typed, leading blanks and trailing junk included, such as "-1E+999x". The refusal uses OkOnly plus Exclamation, which comes to style 48, and returns at once. The test should cover each of the three boxes and assert one message box with the exact text and an empty title, no files written, no command lines run, and the mouse pointer back at 0.